The help window's problem options behave badly in two ways. Options 1 to 3 show a hover tooltip saying the "TA Directory" button is grayed out. That text is wrong for option 3, which is about file versions, so it should not be shown at all. The design text should still be kept with the option. Also, the arrow keys do not move among the problems the way a group of classic option buttons would. Up/Left and Down/Right should move the focus to the previous or next problem, wrap around from last to first and back, and pick the problem they land on.

Today BuildProblems sets a real tooltip on options 1 through 3, so Qt shows the grayed-out message on hover even for the file-versions problem. I want to keep the design's wording attached to the button without displaying it. So I move it into a dynamic property, toolTipText, and leave toolTip() empty. The existing test that expects the tooltip text then splits in two: the real tooltip is "", and the property carries the old string for indexes 1 to 3.

For the keys, the buttons have setAutoExclusive(false), so I can't rely on Qt's built-in radio-button arrow handling. Focusing a button already picks it, so moving the focus is enough. I install the dialog as an event filter on each option. In eventFilter, on KeyPress, I find the watched object in problemButtons_ and pass its index and key to a new ArrowKeyPressed. Down/Right step +1 and Up/Left step kProblemCount−1, both taken modulo kProblemCount. The result is wrap-around in keyboard order. I use Qt::TabFocusReason so the focus-picks behaviour applies. Other keys return false, so Tab, Enter and Esc still reach their normal handling.

The test drives a sequence from the focused widget: Down to 1, Right to 2, then Down to 3, 4, and 0, which crosses the wrap. Then Up wraps back to 4 and Left goes to 3. At each step it checks that the target has focus, is checked, and shows the matching resolution.